The calibration waits that keep the window responsive spin in a tight loop. They process events, poke the clock, and sleep half a millisecond on a real thread. This burns CPU and only works with a test clock through a side effect. The waits should poll at a modest interval through the project's clock, so tests can drive time directly.

Right now PauseProcessingEvents loops until the requested seconds have elapsed. Each pass it calls QCoreApplication::processEvents, then calls Clock::MonotonicMs only for its side effect of letting a test clock advance, then calls QThread::usleep(500). That means a real half-millisecond sleep that the clock abstraction never sees. The MeasureQ wait for the next whole second has the same pattern. The cause is that sleeping goes around Clock. Under a fake clock the real sleep wastes wall time, and advancement depends on an odd read. Under a real clock the loop wakes very often for no benefit. I'll replace both calls with Clock::Sleep at a named poll interval of 5 ms, kept per file in the anonymous namespace, and drop the QThread include.

I'm assuming Clock::Sleep advances a test clock and really sleeps in production. That still needs a check. The backward-time guard stays as it is. A test should confirm that the pause returns once simulated time passes the target, and that it still pumps events each pass.